A run without the plotter is driven by the small progress window, which keeps its own step counter, percentage and seconds bookkeeping, and its own "released" state for closing. The plotter's run keeps the same kind of state elsewhere, in different names and rules. The two paths can drift apart: where the next step starts, how the simulated time moves on, how the run is marked stopped and finished, and how a finished window is let go. I want both windows to run steps and finish a run the same way, with the progress logic checkable without opening a window.

Today TProg32 owns the whole run. FormCreate resets StepCounter, LastSeconds, LastPercent and NextPercentAt. StartRun clears engine.Stopped itself and loops while StepCounter is at most engine.NSteps, calling engine.Step and then bumping the counter. It skips the display until the counter reaches NextPercentAt, then recomputes the percentage with ProgressPercent and the next threshold with NextPercentCounter, and updates the gauge and the seconds label only when each has grown. At the end it sets Stopped and Finished by hand. The loop never touches the simulated time. Button1Click checks runner_.exiting(), sets released_, hides, and calls FinishRun, and closeEvent accepts only when released_ is set.

The plotter already has a run session that tracks the next step, moves SimTime on per step with a clamp at StopTime, and marks the end of the steps. The progress window duplicates part of that and leaves out the simulated time. So the cause is two copies of the same bookkeeping that have already diverged.

Rather than copy the session's rules into TProg32, I give the session a constructor that takes only the engine. The plot model becomes an optional pointer, and every frame or pause operation does nothing when there is no model. StoreStep then still records NextStep as k + 1 and advances SimTime but returns false before touching frames. The progress figures belong in the session too: PercentGrown reports a new percentage only once NextStep reaches the stored threshold and the value exceeds the last one. SecondsGrown reports whole seconds only when they have grown. TProg32 keeps only the drawing. Its loop runs k from the session's NextStep, so a restart continues where the run stopped. It calls Start, BeginStep, StoreStep with engine.EngineValues() and EndSteps. StepCounter and its accessor go away. NextStep also moves off the model, so TOnlineWindow's loop and its clearing of Stopped switch to the session as well.

The release logic is the same in both windows, so I let FinishRun hide the window and guard against exiting. closeEvent in each window then asks runner_.ending() instead of a local flag. FinishRun and ending() need checking to confirm they cover what Button1Click, EndOfRun and Exit1Click did before. Anything that read stepCounter() also needs a look.

Edge cases: a run with NSteps of zero must still end with Stopped and Finished set. The gauge must not exceed 100, which the qMin still ensures. The seconds label must stay unchanged on steps where the whole second has not moved. The simulated time must not pass StopTime on the last step. Tests on a session without a model should pin NextStep after each StoreStep, SimTime clamping, that pause and frame calls do nothing, the sequence of percentages PercentGrown yields over a run, and that SecondsGrown reports each second once.